The computer-versus-computer match tool is not giving useful figures. A computer's choice of shot depends only on the table, so every game in a pairing plays out the same way and many games amount to one game counted many times. Each game should start differently, yet the run as a whole should stay repeatable. The computers should still play every shot after the start. I also want thinking time reported for every level, not only hard. It should give both wall time and processor time summed over all threads, so the cost of the search shows even when it runs in parallel.

Today play_game starts a new game with Nouvellepartie1Click and hands every turn, the break included, to play_computer_turn. Since the choice is a pure function of the table, the opening break is always the same, so the rest of the game is too. The only variation in a pairing is who breaks, which the g % 2 alternation in play_pairing flips. The win counts, pot rates and early-black losses therefore describe at most two distinct games per pairing, however many games are asked for.

The fix is to make the opening vary. I don't want to add randomness inside the computer's choice, because that would change what it plays and the tool is meant to measure it as it is. Instead each game opens with a hard break that the tool plays itself, through the same mouse handlers a person would use: PaintBox1MouseMove then PaintBox1MouseDown on the table's screen, after a settle. I take the mouse position from the cue ball's rack spot plus the draw offsets, pulled left by 120 plus up to 49 more pixels, and moved vertically between 30 above and 30 below. A small generator seeded from the game number picks those offsets, so a rerun gives the same games and no library randomness is involved. To make sure no two games in the run open alike, including games across different pairings, I number games over the whole run. main keeps a counter and play_pairing passes it down and increments it per game. The player-1 slot stays the breaker, because one and two are still swapped per game. The tool plays the break, so that shot is not counted in any level's figures. After it the existing loop settles the table and hands every shot to the computers.

For timing, count_turn currently records seconds only for hard. I want every level recorded, since medium now does more work with its steadiness check and its cost should be visible. Next to the steady_clock wall time I take std::clock around play_computer_turn. On a Linux-like system this probably counts processor time for the whole process across all threads, which is the figure that shows the real cost of the parallel judging. I keep the two figures in separate vectors in LevelFigures.

For printing, I replace the hard-only line with a loop over hard, medium and easy. Each line gives wall median and worst and processor-time median and worst. I pull median and worst out as small helpers. Neither may run on an empty vector, so I guard each level's line with f.shots. Every counted shot pushes into both vectors, so a nonzero shot count means both are non-empty. The median picks the upper middle element for an even count, as the old code did.

The header comment should say that every game opens with its own break. The new headers are ctime for std::clock and the view mouse header for the handlers.

A test should pin down a few things. Two different game numbers give different break positions, and the same number always gives the same one. Every position falls within the stated ranges. The break is not counted as a computer shot. Each level that played shots gets exactly one thinking line, and levels that played none get none.